The desktop file picker reads the whole chosen file into memory as soon as the dialog closes, and it throws if the file can't be opened. Callers can't decide whether or how to read the file, for example in chunks or not at all. The picker should only report which file was chosen and leave reading to the caller.

Right now `FilePickerPlugin::pickFile` opens the selected path with QFile and fills `PickedFile::bytes` with `readAll()`. If the open fails it throws `std::runtime_error`. That ties the dialog to I/O, and the failure comes out of a UI call as an exception. It also means a large file sits entirely in memory before the caller has even looked at it. The plugin interface is switching `PickedFile` from `bytes` to a `path` field, and its contract now says the file is not read. So the implementation just returns the file name from QFileInfo together with the full selected path. The QFile and `<stdexcept>` includes can then go.

The cancel and empty-selection cases still return `std::nullopt` as before. Every caller that used `bytes` has to open the path itself and handle read errors, probably as it already handles other I/O failures, so each call site needs a look. Tests should check that accepting a file yields its bare name and its full path without opening it, and that cancelling still yields nothing.